When writing an update to the media fails, the message the user sees is not always right. The error from creating the journal folder reaches the message step as a bare number, with no record of which family of error codes it came from, so it can be misread. A read-only or full medium may then show a generic or wrong message instead of "write protected" or "disk full". Unclassified failures should also be worded the same way as file errors elsewhere in the program. Separately, every check that reads a path's status without following links should go through one shared platform routine.

Today `MediaUpdate::Fail` takes an `int`. It passes that number to `ClassifySystemError` and, when the result is `ErrorKind::Other`, to `messages.ShowSystemError`. Callers feed it from two kinds of source. `fs::create_directory` fills a `std::error_code`, and the caller hands over only `error.value()`. The platform calls, such as the lock's `TryTake`, `CopyFileAtomically`, `VerifyFile` and `WriteFileAtomically`, return plain platform codes. Taking only the value from the `std::error_code` throws away its category. The code is then judged as if it were a platform code, which need not hold wherever the filesystem library reports in the generic category and the platform's own numbers differ.

My fix is to make `Fail` take a `const std::error_code&`, so the category travels with the number. The `create_directory` failure can then pass its `error` as it is. For the integer-returning platform calls, I add a small local helper that wraps a code in `std::system_category()`, because those are the platform's own codes. I prefer this to converting the filesystem error into an int at each call site. That would just repeat the lost-category problem in a new place. With the category kept, classification can ask the error itself what it means. Classification itself moves to a `std::error_code` overload. On POSIX, the old `int` version is reduced to wrapping the errno value in the generic category and calling that overload, so existing integer callers keep working. The overload body needs a look to make sure it still maps read-only, access-denied and disk-full conditions to the same kinds as before.

For the `ErrorKind::Other` case, I switch to `ShowFileError` from `engine/FileError.h`. Unclassified media-write failures are then worded like other file errors in the project rather than going through a separate system-error path. `Fail`'s declaration in the class changes to match. The first three cases keep their fixed texts.

The second change is about how status is read without following links. Every use of `fs::symlink_status` moves to one platform `LinkStatus` routine. In this file that affects `Walk`, and the same swap is made in the other readers across the project. The aim is that any platform quirk in reading a link's own status is handled in one place. The callers' logic does not change: directories are still recursed into and everything else is listed as a file.

There are edge cases to check. The verify path turns `kContentDiffers` into `DeviceIoErrorCode()` before wrapping it, which is right, since that is a platform code. If a path can reach `Fail` with a zero code, I need to check it. For example, the lock could be missing while `lockError` is still 0. A zero `std::error_code` is empty, so it would probably be classified as Other and show an empty message. It is also worth confirming that on POSIX, errno values wrapped in the system category still compare equal to the generic conditions the classifier checks for.

Tests should cover several cases. A `create_directory` failure on a read-only medium should show the write-protected text. Copy or commit failures that return platform codes for full or denied media should still show the disk-full and access-denied texts. An unclassified error should go through the file-error wording. `Walk` should still list symlinked entries as files without following them.